A capture profile given with -CPFF on the command line is accepted at any size up to what the storage can hold, so a huge file can get read whole during start-up. Files above 4 MiB should be refused by their size, without being read or handed to the storage.

Today GetCPFFBuffer reads the named file through readWholeFile with maxBytes set to UINT32_MAX and nonBlocking on, and hands the bytes to the storage. A multi-gigabyte file passes that cap and is read in full. The storage's own ReadFile uses the same UINT32_MAX cap. I want both paths bounded by one shared 4 MiB limit, kMaxCaptureProfileFileBytes. The limit goes in the read options so the size is checked before any bytes are read. A post-read length check would still pay for the whole read. In the storage path the oversized file surfaces as ERROR_NOT_ENOUGH_MEMORY, and that storage's own test needs a matching case.

For the command-line test, I make a sparse file with resize_file to 5u << 20. That keeps the test cheap on disk while its reported size is over the limit. The test pins two things: GetCPFFBuffer returns false, and the RecordingStorage's call count stays zero, so nothing is handed over. I place it next to the other delivery failures, the absent file and the refusing storage.